The dig command only bounds each single wait, and that bound is set with --timeout. With several servers, retries and fallbacks, a look-up against silent servers can run far longer than anyone expects. Scripts need a cap on the whole look-up, across every server and every try, so that the command gives up and reports a time-out within a known time. The cap is given in seconds as --max-time, fractions allowed, and 0 or leaving it out means no limit.

Right now RunDig configures the resolver with the port, force-TCP and the per-wait timeout from ParseTimeoutMs. Nothing limits the total. When a server does not answer, its datagram is retried once and then the next server is asked, so the total time grows with the number of servers and tries. The resolver is getting SetMaxTimeMs, which ends the job with a TimedOut error saying "Time limit of … ms for the whole job ran out". The command only has to pass the value through. The SocketOptions header already parses seconds with fractions for the deadline options, and now it exposes SecondsOption for a single named option, with 0 meaning no limit. I use that instead of another copy of ParseTimeoutMs-style parsing. A fallback of 0 keeps the old behaviour when the option is absent, and bad input like "soon" becomes a usage error with status 2.

Beyond that, the option has to be declared in the command's option table as taking a value, and the help text must describe it next to --timeout. A test should check that 0.3 seconds against a silent server ends with status 1 and the whole-job message on stderr, that the second server is never asked, and that a non-numeric value gives status 2.